Weakly seen tracks whose re-check failed are still mosaicked whenever their landmarks move steadily with the box. Still background texture is steady too, so it gets blurred. Steadiness alone should not be enough: it should count only when a lifted re-check of the face (turned level, lightness stretched) also finds one. That way dim or tilted real faces are still covered and clutter is not.

Today has_face_evidence accepts a track when some re-check reaches RECHECK_EVIDENCE. Failing that, it accepts any re-checked track whose landmarks pass moves_as_one. Background texture the detector picks up by chance can sit just as still as a face, so steadiness alone lets it through. The fix keeps motion as a requirement but adds a second one. FaceEvidence gains the scores of lifted re-checks: one at the box's centre and one anywhere inside it. A track that fails the plain re-check must now also reach LIFTED_EVIDENCE or INSIDE_EVIDENCE in one of those scores. Because what the search keeps changes, FACE_EVIDENCE_VERSION goes up so cached analyses are searched again.

In this judgement test, the steady and flicker helpers have to supply the new vectors. Steady gets a lifted score of exactly LIFTED_EVIDENCE, so it still passes on its own merits. Flicker gets 0.5 in both, so it stays rejected by its motion even though its lifted scores are high. The test should then pin that only the steady, lifted-backed track is mosaicked.